Running `vemosfx add` or `vemosfx delete` on a signed package leaves the package's signature entry in its header unchanged. The signature covers the whole old file, so after the change it is no longer valid. Worse, the entry still points at bytes that are now member data, so signing tools and Windows see a broken signature rather than none at all.

After such a change, a package that was signed should carry no signature entry. The user should get a warning that the signature was dropped and that the package must be signed again, unless `--quiet` is given.

Today `OpenOld` locks and reads the archive to change, fills `job->front` with the package's front, and `CmdAdd` and `CmdDelete` then write the new file through `WriteWithProgress`. The front is written back as it was read. For a signed package, the PE optional header's security data directory still holds the offset and size of a certificate table. That table described the old file, and those file positions now hold member data. Nothing tells the user that their signed package has quietly stopped being validly signed.

Keeping the signature is not possible, because it covers the whole file. Refusing to change signed packages would be the other obvious choice, but `add` and `delete` exist precisely to change a package in place, and re-signing is a normal step afterward. So I clear the entry and warn. The front is already in memory as bytes, so the fix belongs right after a successful read in `OpenOld`. I add a `signed_package` out-parameter there, ahead of the optional `targets`, and set it only when `ok`. Callers that pass a null pointer are left alone.

To find the entry I take `e_lfanew` from offset 0x3C and require the front to be at least 0x40 bytes first. I check that the PE offset is at most `front.size() - 24`, which cannot underflow given that minimum, and that it starts with "PE\0\0". The optional header begins 24 bytes later. Its magic selects where `NumberOfRvaAndSizes` sits: 92 bytes in for PE32 (0x10B) and 108 for PE32+ (0x20B). Any other magic means no entry. The count and the first five directory entries must fit inside the front, and the count must be at least 5; otherwise there is no security directory. The entry is the fifth directory, four eight-byte entries past the count.

A front that is too short, malformed or unrecognized gives 0, and is treated as unsigned rather than as an error. When the entry's address and size are both zero, the package was not signed, nothing is touched, and no warning is printed. Otherwise I zero all eight bytes and report that it was signed. I do not touch the trailing certificate bytes themselves; the new file is built from the front plus members, so they are probably not carried over, but that is worth confirming.

The warning should only appear when the write actually succeeded; a failed or interrupted write changed nothing, so it would be misleading. A small wrapper around `WriteWithProgress` prints the warning only on `EXIT_OK`, and only when not `quiet`. It names the output through `Printable`. Both `CmdAdd` and `CmdDelete` return through it. In `CmdAdd`, the path that creates a missing plain archive never calls `OpenOld`, so `was_signed` stays false there. A plain archive has no PE front, so `CertificateEntry` should return 0 for it. The add/delete usage text needs a line saying that a signed package loses its signature and must be signed again.

Tests should start from a signed PE32 package, and ideally a PE32+ one too. After `add` and after `delete`, the eight entry bytes should be zero, the exit status 0, and the warning printed on stderr. With `-q` the same change should happen without the warning. An unsigned package and a plain archive should produce no warning and keep a byte-identical front. A front with a bogus `e_lfanew`, a wrong magic, or fewer than five directories must not be read out of bounds or modified. A `delete` refused for an unmatched pattern must print no warning.